The ZelkServer test file has grown more complicated than the behaviour it checks. Helpers that touch no test state (writing a URL setting, building the "two URLs joined by a bar" answer that download.php gives, creating a client with short time limits) are declared as class members. The replies test picks its scripted path through a long nested conditional. The download progress test is data-driven across two rows with several parameters, though only one scenario needs the extra wiring. I want the file shorter and easier to read, with the same coverage of the behaviour that matters.

At present tst_ZelkServer declares setUrl as a static member and makeClient and urlPair as const members, then defines them further down. None of them reads server or temp. setUrl writes to GlobalsInfo's appSettings, urlPair joins strings, and makeClient builds a ZelkServer and calls setTimeLimits(500ms, inactivity). Keeping them in the class only adds declarations that have to match. I will make them free functions next to record and startRepeat in the file's helper section and drop their declarations from the class. Test bodies already call them without qualification, so the call sites do not change. startUpload and pathIn need temp, so they stay members.

In replies, the scripted path comes from a chain of ternaries on operation: remains, upload, repeat, urls, probe, and a fallback to "/files/r.wav". I will replace it with a small QHash from operation name to path and call server->script(paths.value(operation), answer). This reads as a table, which fits a data-driven test. There is one catch. The old fallback handed "/files/r.wav" to any name it did not know, but QHash::value gives an empty QByteArray for a missing key. So I need to check that the replies_data rows for plain file downloads really use "file" as the operation name. Otherwise those rows would script an empty path and fail for the wrong reason. I also want the brace-initialised keys to turn into QString under this project's build flags. That is probably fine, but if ASCII casts are disabled the keys need wrapping.

downloadProgress has two rows today. One has a Content-Length and expectedSize -1, reporting on the first signal. The other has no total, expectedSize 1000 and a 700-byte second piece, reporting on the second signal. The body juggles a reference between the two spies, a mustSee list and a loop with QVERIFY2. The interesting case is the one with no total, where the expected size stands in for it and the download runs past it. I will keep only that case, with the values written in directly. The download goes to the second slot with 1000 as the expected size. The test checks that downloadingSecond ends at 100.0, that downloadingFirst never fires, that the file on disk equals the joined pieces, and that the running reports before the last include 50.0 and 99.8 and are all below 100.0. The comment about sending headers alone first, because the network layer holds back progress for 100 ms after them, stays and gains a note about the missing total.

Dropping the "with total" row loses explicit checks on the first-slot signal and on progress with a real Content-Length here. Before removing it I should confirm that other tests, probably downloads or cancelAbortsTrackedButNotDownloads, still reach the first-slot path and a download with a length header. If they do not, the row should stay.

The pieces stay as an empty headers-only chunk, 500 bytes of 'a' and 700 bytes of 'b', with a 250 ms delay between pieces. That spacing is what lets the 50.0 report get out before the rest arrives, so I will leave the timing alone. The inactivity default of 500ms on makeClient also carries over unchanged.

No production code changes. What matters is that the suite still passes with the same slots, minus downloadProgress_data. The reworked downloadProgress should still pin down three things: progress never reaches 100 before completion when there is no total, 100.0 is reported at the end, and the signal goes only to the slot that was asked for.